Showing a long word list in the HTML word-list control is slow. Today the whole list is written into the page in one piece, so nothing shows until every word has been parsed and laid out, even though only a screenful is visible. The words on the screen should appear at once and the rest should follow afterwards. Until they arrive, a word already shown has to answer hover and focus with its correct index. Selection and stress changes made to words that have not arrived yet must still be on them when they appear.

Right now AppendHtml sends the whole body HTML to the page in one piece. It also advances _wordElementCount by counting the "b" elements, advances _groupElementCount, and clears _pageEmpty. The page therefore has to parse and lay out thousands of words before it can show the first one. RebuildList writes the word list into the HtmlPage's buffer and hands that buffer to AppendHtml. I want to send the page a skeleton: the list's markup, with the word chunks left empty. Each chunk is then sent separately, so the page can fill in the visible chunks first and the rest later. I'll add AppendListHtml, which takes the HTML and a vector of ListChunk spans, each a begin and end offset of a chunk element's content. With no chunks it falls back to AppendHtml.

For each chunk the page needs four things: the document index of its first word, its word count, the chunk's content as a JS string, and its visible length. The index is the number of "b" elements before the chunk, counting from the current _wordElementCount. That lets a word that arrives early report its true index while earlier words are still missing. The visible length is text only, with tags skipped and each entity counted as one character. I'll write a small htmlTextLength scanner for it rather than parse the markup properly, since a count is all I need.

The spans must be validated. A chunk that starts before the previous one ended, has end before begin, or runs past the HTML's length means the writer is broken, so I throw invalid_argument. Once the call finishes, _bodyHtml, the word count, the group count and _pageEmpty must match what AppendHtml would have left, so the rest of the control cannot tell the difference. The word count has to include the words in the tail after the last chunk. A test should fill a multi-column list of 3000 words and check four things: some chunks are still pending when a second-column word is hovered, that word turns hot under its own index, L.words ends with all n words, and the last word keeps its selection and its stress marking.